When a settings file is saved over an existing file, the replaced file loses its permissions and owner. It ends up with the default mode a new file gets, and it belongs to whoever ran the save. A private file, for example one with mode 0640 owned by another account, should keep its mode and, where allowed, its owner after it is overwritten.

WriteConfigFile writes to a temporary file made with mkstemp and then renames it over the target. Today it always gives the temporary file 0666 minus the umask. Replacing a file therefore widens or narrows its mode to the default, and the new inode belongs to the saving user. That is the cause: the replacement is a fresh file, not the old one rewritten. I'd rather not write in place, because the rename is what keeps the save atomic. So before writing I stat the target, and if it is a regular file I copy its permission bits onto the temporary file with fchmod. If its uid or gid differs from ours, I try fchown and ignore a failure, since only root may give a file away. A new file still gets the umask default.

The test in this file sets mode 0640 on an existing target and saves over it with Read. It then checks that the content changed and that the mode is still 0640. Only when running as root does it chown the file to 65534 first and check that the owner and group survive.